Camera raw files cannot be opened through the normal image loading path today. There is a decoding context and a development step, but there is no reader that goes from a stream to a bitmap. Format detection never recognises a raw file. Reading parameters only (size, camera, EXIF) fails for raw files. The raw loading option that asks for the camera's embedded preview has no effect. Foveon files skip their own development.

Raw files should load from a file or a stream like any other format. Detection should recognise them, and parameter-only reads should fill in their metadata. The embedded preview should be honoured when asked for. A damaged or unknown file should fail cleanly.

The file today holds the camera-raw context helpers and DevelopCameraRaw. That function takes an already identified and prepared context through loading, scaling, demosaicing, conversion and histogram matching. Nothing builds that context from a stream. No code reads the EXIF or CIFF metadata, runs identify_camera, or copies the user's raw options from TIOParamsVals into the context. Without that entry point the IO unit has nothing to call for ffCameraRAW, and the detector has no probe. In DevelopCameraRaw the Foveon branch only skips scale_channels. The Foveon interpolation that should take its place is never run, so I call foveon_interpolate there.

I add ReadCameraRawStream as the single entry point. It wraps the caller's stream in a TVLBufferedReadStream with BufferedStreamRelative, so positions count from the start of the given stream unless BufferedStreamRelative is set. It reads metadata first. FindTiffHeader tells whether there is a TIFF structure for LoadCameraRawExif; if not, it falls back to read_ciff_metadata. It then rewinds, prepares a heap-allocated context (the context is large), and identifies the camera. An identification failure calls Progress.Abort and returns, leaving Bitmap untouched. Otherwise it hands off to DevelopCameraRaw with ParamsOnly.

The preview option needs care. With RawLoadThumbnail on a full read, the reader first frees the old thumbnail and re-enters itself in params-only mode to fill ExifThumbnail. That inner call goes through the same reader, so a preview is only taken when identification succeeded, and a preview always means a successful load. For the inner call I turn RawLoadThumbnail off with a TValueScope. That stops the recursion, and because the scope restores the value it is back on even if the inner read throws. If there is a preview and no abort, Bitmap is assigned from it. Otherwise the stream is rewound and the full decode runs. A params-only read must never take the preview, because it must leave the bitmap alone.

PrepareContext copies gamma, brightness, the red and blue scales, four-colour RGB and both white-balance flags. It also sets the stream and the progress record. One option interacts with the preview: with RawHalfBrightness and a preview present, brightness becomes 0.5, so that matching against the preview's histogram has room to brighten.

IsCameraRawStream runs identification alone on a fresh context. It swallows Exception, since a container with overflowing tables is not decodable here, and it restores the position. The header needs the declarations. The detector calls the probe only after all other probes have failed, because identification is costly and permissive. ReadParams and the stream-loader table gain ffCameraRAW cases. TVistrelIO needs LoadFromFileCameraRaw and LoadFromStreamCameraRaw. The stream loader looks up the "RAW" extension row and redirects to LoadFromStreamFormat if that row no longer maps to ffCameraRAW. The probe also runs inside a try block in the detector, which also catches.

For tests, a fuzz target should drive the probe on the raw input, then the reader in params-only mode, then in full. Because camera geometry comes from fixed tables, a few bytes can declare a huge picture. The fuzz target should therefore tighten the plausibility globals for its run and restore them after. Beyond fuzzing, a test should pin down four things. An unrecognised stream aborts and leaves the bitmap as it was. A params-only read never changes the bitmap. RawLoadThumbnail is restored after the inner read. The probe leaves the stream position unchanged.